Verdict wording ignores the protocol. When a Modbus RTU or Modbus ASCII line detector misses a controller, it still says "Not detected !" and counts the miss in a column of its own. A bad end from the Modbus terminal reads "Unknow format !". Those words belong to Ascon only. Modbus protocols should name a finding the same way whichever loop made it, in the live label, the error list, the terminal and the statistics alike.

At present VerdictMessage takes only the verdict and the ExchangeKind. Probe exchanges get their own words for NoAnswer, Probe and Terminal exchanges their own words for a bad end, and LineStatistics splits its columns the same way. The cause is that nothing knows the protocol. I plan to give Exchange a VerdictFamily that defaults to Ascon and add a family parameter to VerdictMessage. When the family is not Ascon, the kind is folded to Test before the switch, so the existing Ascon branches stay as they are. Leaving each protocol to build its own words would duplicate the message table. A single Exchange overload keeps the displays and ErrorRecord from passing three fields by hand.

ErrorRecord(const Exchange&) currently forwards to the field-wise overload, which has no family. So I build the line directly with VerdictMessage(exchange) instead. LineStatistics has to apply the same Ascon test when choosing notDetected or unknownFormat. The terminal passes protocol.Verdicts(). ModbusPairing probably needs to stamp its family on each Exchange it judges. A test should check that a Modbus RTU NoAnswer probe counts as noAnswer and reads "No answer !", and reads "Not detected !" once the family is Ascon.